When a user folder has a teacher password, anyone at the computer can still open the class overview and see every student's results. The overview should open only after the teacher password is given, so that students cannot look at their classmates' results.

Today CClassOverviewDlg::Open builds the dialog for the user folder, marks it delete-on-close and shows it. It does no check of its own. The teacher password is being added as one gate that several places share: the Options page, deleting report rows, and this overview. So the right place to ask is Open itself, before the dialog is built. I won't put the check in each caller. Open already gets the userFolder, which is what the password belongs to. If the gate refuses, Open returns nullptr and no dialog is created. Callers that use the returned pointer probably need a look to make sure they handle null.

A test should set a password on the test folder and swap the gate's prompt for a function that returns a fixed answer. It should then check that the right password gives a dialog and a wrong one gives nullptr. Afterwards it clears both the ask function and the password, so other tests are not affected.